The archive tool prints entry names and error reports straight to the terminal. A name holding escape or other control bytes can move the cursor or change colours, and reports come out in the raw engine code page. A file that is no archive at all is listed as an empty resource archive with success, and a listing that skipped damaged entries still exits 0. Extracting always needs an output path, even when the entry's own name would do. The tool should show names readably and honestly, fail on non-archives and damaged directories, and default the output of extract.

Today `openArchiveFile` reads the file and prints each directory report to stderr once the reader has returned, in CP932. It picks the script reader or the resource reader, and without a known magic it falls back to reading a music directory. `archive list` then prints "resource archive, N entries" and each name through `cp932ToUtf8Lossy` and exits 0 in every case. So a random file comes out as a resource archive with 0 entries and success, and a directory with reported damage still exits 0. `archive extract` insists on exactly four arguments and writes to `args[3]`. Its not-found message echoes the user's NAME as typed.

The terminal problem comes from passing names from a file the user did not make straight into printf. I'll add a helper that escapes C0 bytes and DEL as `\xNN`. It also escapes the UTF-8 encodings of the C1 controls (0xC2 followed by 0x80 to 0x9F) as `\u00NN`, because some terminals act on C1 codes such as CSI too. Other bytes, and so Japanese names, pass through untouched. Escaping all non-ASCII would make the listing unreadable for the very games this tool is for. The same helper wraps the reports, which I'll also convert from CP932 to UTF-8 first, and the NAME echoed in the not-found error.

For "is this an archive" I'll keep two flags on `OpenedArchive`. `damaged` is set when any report came back. `archive` is true for a script or resource magic. Without a magic it is true only when the music directory read without reports and names at least one entry. That is stricter than trusting whatever the fallback returned, and it is the only evidence the code has for a magic-less file. Both list and extract refuse a non-archive with "not an archive". List returns 1 when the directory was damaged, because the entries it left out were only reported on stderr, and a script checking the exit code should see that.

Extract gets an optional OUT. Without it the file name is the entry's name in UTF-8, written in the current folder. I'd rather refuse odd names than rewrite them. The name is refused when it is empty, ".", "..", holds "/" or "\", or holds anything the escaping helper would change. Reusing that helper keeps "control byte" defined in one place. Silently rewriting a name could hide collisions or surprise the user about which file appeared. Refusing with "give OUT" keeps things explicit. The error names the entry in its escaped form. Lookup stays as it is: the upper-cased engine spelling of NAME against the upper-cased entry name.

The usage text needs the `[OUT]` form and its rule. It should also say that names are printed with control bytes escaped, and state the picture limits: 16384 pixels a side and 61440000 bytes decoded, the player's 60000 KiB picture store budget. The refusal of larger pictures probably lives in the decoding code elsewhere. I still need to check that the numbers in the help match it.

Tests should pin down these cases. An entry name holding ESC lists as `\x1b`, and a C1 byte lists as `\u00NN`, while a Japanese name lists unchanged. A file with no magic and no readable directory fails list and extract with "not an archive". A damaged directory still lists the good entries but exits 1. Extract without OUT writes a file named after the entry. Extract without OUT refuses names with "..", a separator or a control byte. The not-found message escapes the user's input.